Bulk loads over the TDS socket connection are slow. They arrive as thousands of small packets, and today every header read and every payload read turns into its own system call on the socket. That overhead outweighs the cost of parsing. Reading from the connection should be much cheaper per packet. Behaviour at end of stream and on a connection that drops mid-packet must stay as it is now.

Right now socket_stream::read loops on ::recv directly into the caller's buffer until it has n bytes. The packet parser asks for a small header and then the payload, so a bulk load of many small packets costs at least two recv calls per packet, and often more. My fix is to give socket_stream its own fixed 65536-byte buffer with begin_ and end_ offsets. read copies from that buffer with memcpy and calls recv for a full buffer only when it is empty. One syscall then serves many packets. I keep the change inside this class so the byte_stream interface and its callers stay as they are. I'd rather do that than add a bulk-read path to the parser. A larger SO_RCVBUF wouldn't help, because the cost is the number of syscalls, not how much the kernel buffers.

The existing semantics have to carry over exactly. EINTR retries. A recv of zero or less with nothing copied yet for this request returns false, which is clean EOF. If some bytes are already copied, it throws protocol_error("connection closed inside a packet"). Bytes left over after a read must serve the next call. I need to add <algorithm> for std::min, and I should check that <cstring> is available for memcpy. Tests should cover a read spanning a buffer refill, several packets delivered in one segment, EOF between packets, and EOF mid-packet.